Extracting the current row from a results page costs more than it should on large pages. The page is scanned for the current-cell marker twice. Then, each time the row is trimmed to its last row start, the remaining text is scanned once for "bgcolor" and again from the start for "<tr bgcolor=". Most of this repeats work whose answer is already known. I want the extraction to do less rescanning while returning exactly the same row and status as now, including on pages with multibyte text where a byte match can land mid-character.

Today `extract_current_row` calls `text::find_aligned` on the whole page to check that the marker exists, then finds the first aligned row start. It then searches again for the marker from `lo`, just past that row start. `lo` is a character start: the row start is aligned and the marker is ASCII. So the alignment walk from `lo` agrees with the walk from 0, and when the first marker found lies at or after `lo` it is the answer. I keep that first position and search again only when it lies before `lo`.

The trimming loop searches `body` for `kRowAttributeWord` and, if it is present, searches again from 0 for `kRowStartMarker`. Every aligned row start holds that word at a fixed offset, the length of "<tr ", and that leading text is ASCII. So no aligned row start can come before the first aligned "bgcolor". If the bytes just before the found word spell the row-start marker and that spot is a character start, that is the row start and the second search is not needed. Otherwise I fall back to the full search.

The alignment check needs `is_char_start`, which is file-local in the text helpers today. I move it out and declare it in their header next to `find_aligned`. The body always begins at a character start, so offset 0 is the known start. The edge cases are a word found closer to the start than the lead length, and a marker candidate that runs past the end of `body`. In the second case the substring comes out short, the comparison fails, and the fallback returns npos as before.

Tests should pin down that results are unchanged in these cases:
- a first marker before the first row start;
- "bgcolor" outside any row start;
- "<tr bgcolor=" preceded by an odd run of high bytes, so it is misaligned and the later aligned one must still be found.